TStream::ReadAll and ReadFileContent each contain their own copy of the loop that reads a stream in 64 KiB chunks and appends them to a string. The only real difference is that ReadFileContent stops once the content grows past a size limit. Having two copies invites drift: a fix to one can easily miss the other. The two should share a single read loop, and their observable behaviour, including the "too large" error and its message, should stay exactly as it is.

Today ReadAll declares a 65536-byte buffer, calls Read until it returns zero, and appends each chunk to the string. ReadFileContent repeats the same loop using stream.Read. After each append it checks whether the content exceeds maxSize, and if so it throws EReadError with "File ... is too large" and "It holds more than N bytes". The size check is the only difference, so I want one helper in the anonymous namespace that runs the loop and reports overflow by returning false. Each caller then decides what overflow means. ReadFileContent throws the same error it throws now. ReadAll passes std::string::npos as the limit, and since a string can never be larger than that, the check never fires and its result can be ignored.

I make the reader a template parameter, a callable taking a buffer and a size, and do not take a TStream&. I am not sure the object ReadFileContent reads from shares a base with TStream, and a small lambda at each call site handles both cases without a cast. The helper keeps the current order: append first, then compare with a strict greater-than. So content of exactly maxSize bytes still succeeds, and an overflow is detected only after the chunk that crosses the limit has been appended, which is what happens today.

Tests should check that ReadAll returns the whole stream, including empty streams and streams longer than one buffer. For ReadFileContent they should cover a file of exactly maxSize bytes, which must succeed, a file one byte larger, which must throw EReadError with the unchanged message, and a file longer than one buffer that is under the limit.